Extracting an archive with many files is slower than it should be. For every entry the extractor walks the whole folder path down from the target root and opens each level again, even when the previous entry sat in the same folder. Extraction of large archives should avoid that repeated work.

Today `openParentFolder` starts from a `dup` of `m_rootFd`. For every component except the last, it does a `mkdirat` when `create` is set, then an open. Each intermediate descriptor is closed as it goes. Archives usually list the files of one folder together, so most calls repeat exactly the previous walk. I will remember the last folder path and keep one extra descriptor for it open. When the parent components match, I return a `dup` of that descriptor, so callers can still close what they get as before. The `create` flag does not matter on a hit, because the folder was already opened once. I update the cache only when the walk succeeds, replacing and closing any old descriptor. The destructor closes it before the root. Because `openParentFolder` is const, both members need to be mutable.

A single-entry cache is enough given how archives are ordered, and it avoids holding many descriptors. Edge cases to check:
- A file at the root gives an empty folder path, which caches a copy of the root. That is fine.
- The folder part is built as `end() - 1`, so this assumes `parts` is never empty. I still need to check that callers guarantee this.
- On a hit, a failing `dup` returns -1 without setting `m_error`.

In the session code I will also keep one read buffer for all entries instead of allocating a new one per entry. Tests should cover several files in one folder, alternating folders, and root-level files. They should check that every file lands where expected and that the number of open descriptors does not grow.